Placeable WMF files come out in the wrong place when their records set up a window of their own that does not match the header's bounding box. A typical case is a window starting at 0 that is narrower than the drawing. The picture is sized from the bounding box, but the content ends up shifted or scaled, and anything drawn beyond the window extent is cut off. The header's bounding box should always fill the picture, whatever window the records choose. The software player and the GDI renderer must agree, so both need to honour this.

Today the GDI renderer in TGdiMetafile selects a DIB and sets MM_ANISOTROPIC. It puts the window at layout_.frameX/frameY with extent frameWidth/frameHeight, sets a viewport, and hands each record to PlayOneRecord through EnumMetaFile. PlayOneRecord enforces the time limit and the pen-width guard. When the records set their own window, it simply replaces ours and maps onto the whole picture. The placeable header's bounding box then plays no part in where things land. That is wrong whenever the window the records set up is not the bounding box.

Layout is gaining a placement: placeX/placeY and placeOffsetX/placeOffsetY. It is defined as device = place * device + placeOffset, applied after the records' own window/viewport mapping. It is identity when the records set no window or set the bounding box itself. The software Player can fold this into its affine transform in UpdateTransform. GDI cannot do that, because the records keep rewriting the window and viewport, so I can't adjust those once up front.

What GDI does offer is a world transform, applied before the page mapping. Suppose the mapping in force is M(p) = s·p + o on each axis. A world transform W(p) = place·p + d gives M(W(p)) = place·s·p + s·d + o. For this to equal place·M(p) + offset, d must be ((place − 1)·o + offset)/s. So ApplyPlacement reads the window and viewport origins and extents from the DC, derives s and o, and sets an XFORM with eM11 = placeX, eM22 = placeY and those offsets.

Since s and o change whenever a record sets the window, viewport or map mode, the transform has to be recomputed after every record. I'll rename the guarded body to PlayGuarded. PlayOneRecord then becomes a thin callback that plays the record and reapplies the placement whenever guard->place is set. Each drawing record then sees a world transform matched to the mapping it is drawn with. Records that change the mapping don't draw, so it doesn't matter that they run with the previous transform.

Edge cases. If any extent is zero, or a query fails, I leave the transform untouched rather than divide by zero. World transforms need GM_ADVANCED, so I only install the placement when the placement is not identity and SetGraphicsMode succeeds. Otherwise rendering stays as it is now. Skipping the identity case keeps the common path exactly as before. XFORM holds FLOATs, so the offsets lose some precision. At picture sizes that should stay well under a pixel, but it is worth checking against the software player. The setup with frame and viewport is kept unchanged. The placement is layered after it, and the comment there should say so.

Tests should pin the outcome rather than the mechanism. One fixture draws a disc that runs past its window extent, from a window at 0 spanning more units than the box. The disc must reach every edge of the 110 × 110 picture without being cut off, with the blue square in the top-left corner and white outside the disc. A table of synthetic files should cover several window setups before drawing: none, the bounding box itself, origin 0 with a short extent, a quarter extent, four times the box, origin only, explicit anisotropic mode first, and a y-up window. Each should fill the picture with the blue and red quarters in place. These should hold for both renderers.